The placement check for the secondary windows in the test repeats the same "sit just above this edge" arithmetic in four full point expressions. This makes it hard to see which window is expected where, and easy to get one wrong. The check should state the rule once: the left edge varies per window, and the vertical anchor differs only for the hdcp window.

Today the test builds a table of four QPoints from the main window's frame geometry m and the child's frame geometry g. Every entry puts the child directly above something, so each repeats "- g.height()" in its y term. Only the hdcp entry anchors to a different y, which is m.top() plus the y of the "cmd_hdcp" control. The x values are m.left() for the first two entries, right-aligned as m.right() + 1 - g.width() for the third, and m.left() + 359 for the fourth.

I want to split this into a small table of left edges indexed by win, plus one "above" value that uses the cmd_hdcp offset only when win == hdcp. Then the single comparison becomes QPoint(left[win], above - g.height()). This makes it obvious that every window sits flush above its anchor. It assumes hdcp is the enum value at index 1, which matches the old table's order, and that the left[] order follows the same window enum. The expected positions must come out identical, so the test still pins down the exact top-left of each window.